When a start-up clean-up fails, the main window never counts start-up as finished, so later activations stop re-reading the school record even though it was already read. The window should count as started once the school record is read, whether or not a clean-up fails.

Today FormCreate calls shell::loadProcessingYear() and only then sets startupDone_. loadProcessingYear reads the year, the school, the part globals and the card configuration, updates the main window, and runs startupCleanups() last. If any step raises, the flag stays false. That is right when the school table is damaged, but wrong when only a clean-up fails, because the school record has been read by then.

Setting the flag before the call would mark start-up done even when the school read fails. Catching the error around the call cannot tell which step failed. Instead, loadProcessingYear will take an optional std::function called settingsRead. It runs after the caption and menu items and before startupCleanups(), and the default is empty, so other callers behave as before. FormCreate will pass a lambda that sets startupDone_, with a comment explaining why it is set there.

A test should check three things. A failing clean-up still leaves the flag set. A damaged table raises before the callback and leaves it unset. With no callback given, loading works exactly as before.